Labels in our forms often overlap a neighbour's box by a pixel. When the neighbour's caption changes, only a thin sliver of the label gets repainted. The window should then look exactly as it would after a full redraw, whether the label's text stays clear of the sliver or reaches into it, on one line or wrapped, upright or italic.

Replacing a blank caption with another blank, as the message line does after every contact, should leave the screen untouched, with no redraw or flicker.

Text boxes should show one plain frame line. List views should re-measure their rows and header when their font or texts change.

Today `CaptionLabel::paintEvent` skips painting when a plain-text, frameless, pixmap-less label is asked to paint a region that misses `inkedArea()`. `inkedArea()` takes the layout box from `fm.boundingRect` and grows it on every side by half a line plus the indent. For empty text it returns an empty rect, so any paint is skipped. The idea is right: a neighbour's repaint should not make the label draw ink it does not own. But the sideways margin is a guess tied to line height, not to how far the face's glyphs actually reach past their advances. The italic case has its own problem, because a synthetic slant is not reflected in any bearing.

I want the sideways growth to come from the face. I take the largest of `-minLeftBearing`, `-minRightBearing` and zero, and add a few pixels for hinting and antialiasing. An italic face keeps growing by half a line sideways, since its bearings say nothing about the slant. Vertically it stays half a line, and the indent is added on every side. I could simply make the rect the whole label, which is always correct. But then every neighbour's caption change would redraw every overlapping label, which is exactly what the early return exists to avoid. Tying the margin to metrics keeps the skip useful and makes it defensible.

Two smaller points belong in `paintEvent` itself. Empty text can return immediately, instead of going through a cached empty rect. A paint whose rect contains the whole label, as when the label's own caption changed, should draw without computing the inked area at all. That leaves the metrics and cache work only for partial paints, where it matters.

`setCaption` currently returns only when the text is identical. The message line is emptied of blank typing after each contact, so it swaps blanks for blanks constantly. I'll treat a change from one all-whitespace string to another as invisible and skip the redraw, unless the font underlines or strikes out, where blanks do show. `Caption()` must still report the new text. Going from blank to "MM" must still draw, and returning to "  " must look like the blank state again.

For the tests, the label case builds a heading with `value` overlapping its last column and `below` overlapping its last rows. It uses four captions: a short line clear of the sliver, a right-aligned one reaching it, a wrapped one, and an italic one. It cycles the neighbours through several captions, including empty. After each change it grabs the window, forces `f.client()->repaint()`, and requires the two images to be identical. A second test covers blanks for blanks, checking both the screen and `Caption()`.

Alongside, I'm pinning down two other looks that other parts of the project have to satisfy. A text box is framed by exactly one line, in Highlight when focused and Mid otherwise, with base colour just inside it. A list view whose font, headings or first-row lines change ends up with the same row and header heights as a freshly built list, and is taller only when something grew. The code behind those still needs a look.